The bitmap slider is shared by three programs: the player, the live-view control and the tuning tool. Its per-program behaviour is fixed at build time by preprocessor defines, so one build can carry only one flavour. The behaviour should be chosen per slider instance instead, so a single shared widget can serve every program and the live-view behaviour can be tested in a real window.

Today the slider source picks kKeysMove, kDefaultAfterPress, kFillToThumb, kStartFilled and kFillFollowsDrag from QX_BITMAP_SLIDER_PLAVISTA or QX_BITMAP_SLIDER_PANOCTL, falling back to the tuning flavour. SetPos, for example, reads kFillFollowsDrag directly. I am replacing that with a behaviour value passed to the constructor and held as behaviour_, with named presets for player, control and tuning. The slider moves into a widgets directory, and ClampPosition moves from tunora into widgets. I am not keeping defines or templates, because a runtime value lets one compiled widget serve all three programs. While I am in here, the channel and thumb loaders duplicate the same field dance, so I am folding them into a shared Layer with one LoadLayer helper.

Every member declaration needs a preset. The player window's volume_ and position_ and the four settings sliders take kPlayerSlider. The gamma, tuning-row and 3D NR sliders take kTuningSlider. The includes become "widgets/bitmap_slider.h". The control test moves to a shared slider_test::SliderWindow built with kControlSlider. It should still check that the active channel fills to the proportional point and that a transparent channel lets the parent's green show through.